The benchmark's shared header declares more than its parts really share. The CP932 and UTF-8 text builders and the registration of the replacement figures belong to the replacement part alone. The header should offer only the workloads, the plain source text and the whole-job launcher.

Today the header declares Workloads, SourceText, Cp932Text, Utf8Text, RegisterReplaceBenchmarks and StartLauncher. The Japanese text generation is being reworked: each line is kept in the build's ANSI form and in UTF-8, and a hiragana-heavy set is added where the CP932 lead byte 82 makes up a third of the text. So the encoding-specific builders are best kept next to the replacement workloads that use them, as internal helpers, rather than exported. I drop the Cp932Text and Utf8Text declarations and RegisterReplaceBenchmarks. Every caller of those, probably the benchmark's entry point, still needs a look so it builds and still registers the replacement figures some other way. The header's opening comment should then say it carries the replacement's workloads and the whole-job figures.

The SourceText comment also speaks of oldName, but the parameter is called name, so I correct it. Its contract stays as it is: exactly `size` bytes, with the name at the start of every `every` bytes and never when every is 0. A test should pin that down for the plain source and for both Japanese forms. The CP932 lines pass through ToCp932, so their byte lengths differ from the UTF-8 lines. The padding still has to land on exactly `size` bytes, with every chunk starting with the name.